The key-code test that checks the compiler reads what the editor wrote also asserts the exact bytes of a second key row that the test never edits. That ties it to fixture data unrelated to its purpose, so it fails when that data changes. It should check only the edited row.

Today `EveryChoiceRewritesTheWholeRowAndNoneKeepsTheCodeDigit` compiles once into a local `image`. It then compares five bytes at `layout::KeyGroupOffset(2, 1)` with {0x54, 0x31, 0x51, 0x7C, 0x10}, and five bytes at `KeyGroupOffset(1, 1)` with {0x10, 0x30, 0x50, 0x00, 0x00}. The first check is the point of the test: the compiler sees what the editor just wrote. The second row is probably not edited here, so that check only fixes the fixture's starting contents. The test's claim is about the edited row, not about other rows.

I could update the expected values for row (1,1) instead, but that keeps the test tied to starting data it doesn't own. I'll drop that check. Since `Compile()` then has only one use, I'll call it inline. The empty-notifier check and the row (2,1) comparison stay as they are. The neighbouring dialog tests are being trimmed the same way, dropping steps and captured values they don't need. What stays pinned is that the compiled bytes of the edited row match the editor's output exactly.